Loading the baked images at startup costs more than it should. Every image is read out of the program's resources into a new buffer, and then its pixels are copied row by row into a second image. So each picture sits in memory twice and the copy slows the window's start. The window should start faster and use less memory, while painting exactly as it does today.

Today LoadBakedImage opens the resource through QFile and calls readAll, which allocates a QByteArray. It then checks the magic, the header and the size (which must equal kHeaderSize plus width times height times 4). After that it builds a fresh QImage and memcpy's each scanline into it. The resource bytes already live in the executable, so both the read and the per-row copy are waste. I'll use QResource instead. I'll wrap its data with QByteArray::fromRawData so nothing is copied, and keep the existing validation unchanged. Then I'll return a QImage built over the bytes at data plus kHeaderSize, with a stride of width times 4.

That QImage constructor doesn't own the buffer. This is fine only because the resource memory lives as long as the program. It also only works when the resource is stored uncompressed, because otherwise data() points at compressed bytes. So I'll return a null image unless compressionAlgorithm() is NoCompression, and say so in the header comment. The resource file probably needs these images marked uncompressed, which still needs a look. An image that wraps const data copies itself on the first write, so callers that paint into it are not affected. The test should pin down that the window and its popups still match the designed pictures pixel for pixel.